Some game pictures fail to load because their header declares more unpacked data than the picture entries use. The games' own reader accepts these, so we should too. Also, pictures too large for the renderer to upload should be refused early rather than inflated.

Right now `NvsgTexture::parse` compares the header's `unpacked_size` with `need`, the bytes that `entry_count` entries of `width`×`height` use. When `unpacked_size` is larger, it returns an error. That rejects files the games open without trouble, since their reader simply ignores the trailing data. Rather than keep that check, I will inflate only min(`unpacked_size`, `need`) bytes and leave the rest of the stream unread. The existing deflate-ratio bound on `unpacked_size` still guards against a damaged header. I need to confirm that `inflate_exact` stops quietly once it has `wanted` bytes, even when the stream holds more.

Even with the upper check, nothing but the deflate-ratio bound stops a huge picture from being inflated. So `parse` gains an optional `max_side`, checked after the type check and before inflating; 0 means no limit. The value gets threaded through `GraphBuff::load_texture` and `load_mask`, `PartsItem::load_texture`, and the snapshot restore paths. Gaiji glyphs pass 0. Tests should cover three things: a file with extra unpacked data now loads, a side just over `max_side` is refused with the size message, and 0 disables the limit.